Several tests drive menu commands by calling their *_Click handlers directly, or by triggering the underlying action. That skips whatever a real menu choice goes through, so a command that is disabled, hidden or wrongly wired can still pass. The tests should pick each menu item the way a user does, through one shared helper, so they cover what people actually experience.

In the capture test, the cancel, success and unwritable-path cases each call mm.Menu_截取图片_Click() directly. Other tests do the same with Menu_SetTime, Menu_RePlay, Menu5_StopContinuPlay, Menu_DisableHide and the download and version menus. The Transport test instead calls action()->trigger() on MediaPlayer选项 and Real选项. Both routes bypass the menu item itself. I want one helper, testenv::Choose(item), in tests/support/userinput.h, that takes the menu item and acts on it as a user choice. Each file that uses it includes that header. I pass the item rather than the handler so the helper can later check state such as enabled or checked before acting. What it does exactly, and how checkable items like Menu_DisableHide behave, still needs a look.

The capture assertions stay the same. Cancelling leaves the clip paused, with one dialog and no message. A chosen path gives 截取图片完毕 and a loadable BMP. An unwritable folder gives no message and no file. If any of these change after the switch, the direct call was hiding a real difference and the test should show it.